Across several source files, file-local helpers (functions, constants and lookup tables) are hidden inside unnamed namespaces, while the project's convention is to mark file-local definitions individually with the static keyword. This makes the files inconsistent with each other, hides the linkage of a helper far from its definition, and adds a wrapping block that readers have to track. The news-text lint file and the neighbouring news, finance and roster files should be brought in line with the convention. Their behaviour and their public functions must not change.

In the lint file, everything from the TEXT_FAMILY enum down to Lint_Text sits inside an unnamed namespace that closes just before Is_Required_News_Cell. That covers Family_Of, the headline and caption table tests, the row constants, the token-index constants, Token_Misuse, Typical_Token_Length, Find_Tokens, Replace_Tokens, the small character and case helpers, Check_Pronouns and Lint_Text. None of these is meant to be seen outside the file. The public entry points start after the namespace closes. The same pattern appears in the story-filling, financial-stat and roster-management files.

Nothing is broken at run time. The problem is style and readability. Whether a helper is file-local is decided by a block opened dozens of lines above it, so a reader has to scroll to find out. The convention I want is that each definition says it directly. So I remove the `namespace {` and its closing `}  // namespace` and put `static` on each function and each namespace-scope constant or table. For the constexpr ints and the const arrays, `static` is redundant, because namespace-scope const objects already have internal linkage in C++. I add it anyway so that every file-local item reads the same way. Wrapping some items in a namespace and marking others static would defeat the point.

The one case that needs care is types. The keyword `static` cannot be applied to an enum or a struct, so TEXT_FAMILY and TOKEN_USE stay as plain definitions at global scope. Once the unnamed namespace is gone, their names are no longer unique to this file. If another translation unit defines a different TEXT_FAMILY or TOKEN_USE, that would quietly break the one-definition rule. I should search the project for those names before settling this. The enumerator names such as FAMILY_GAME and FAMILY_PLAYER_ONLY also move into the global namespace, so they could collide with macros or enums from headers. That includes whatever this file includes, such as news/news_tokens.h. The roster file has a similar case: the SLOT_VALUE alias is a type alias and cannot take `static` either, but an alias carries no linkage, so it is harmless.

I also need to check that no name now clashes with a declaration from an included header. Before, a helper in the unnamed namespace and a global function with the same signature could have led to ambiguous calls. Now a static function with the same signature as a declaration in a header would conflict outright. The short, generic names are the risky ones: In, Lower, Value, Age, Fill and Stored. If any of them matches something in an included header, the compiler will reject the redeclaration and tell me. Recursion inside Value, and the lambda inside Typical_Token_Length, do not depend on the namespace, so they are unaffected.

The change has to cover every file that follows the unnamed-namespace pattern, not just the lint file. Otherwise the inconsistency just moves somewhere else. Those are the story-filling helpers (Fill, Slot_Of, Game_Row, Mentions_Team and the others), the financial sums and Value, and the auto-manage and roster tables and helpers. In each of them the public functions after the old namespace stay exactly as they are.

For testing, behaviour should be identical, so the existing lint, news, finance and roster tests are the check. They should produce the same reasons and values as before. The build should be clean, with no new unused-function warnings. Static functions that nothing calls now draw that warning in the same way unnamed-namespace ones did. A link of the whole program would catch any duplicate external symbol, though it would not catch a silent ODR clash on the two types. A source search for "namespace {" afterwards confirms that no file was missed.